Right now SetActiveWindow on a window that sits under a modal dialog activates that window and takes the keyboard from the dialog. SetForegroundWindow already passes activation on to the dialog. SetActiveWindow should do the same, so that a window's own code cannot pull focus out from under a dialog that still needs an answer.

Today SetActiveWindow checks IsWindow and then calls afxuser::ActivateWindow on hWnd itself. It never asks whether a modal loop is running over that window. SetForegroundWindow already sends activation to ModalWindowOver, which returns the innermost shown dialog that must be answered first, or hWnd itself when there is none. The simplest fix is to pass ModalWindowOver(hWnd) to ActivateWindow inside SetActiveWindow. Because ModalWindowOver returns hWnd when no dialog is up, behaviour stays the same in that case. The return value stays the previously active window. I also need to update the header comment on ModalWindowOver so it names both callers.

The test should cover an owned reader window that owns the dialog, under a main window. While the dialog runs, SetForegroundWindow(main) and SetActiveWindow(reader) must both leave the dialog active. After EndDialog, each call should activate its own window.